The rule for how each coder action treats the cipher's feedback chain is written out twice, once at the start of a coding pass and once at the end, in two copies that could drift apart. I want that rule stated once, with unchanged behaviour, and covered by a test.

Right now `CodeInit` runs `CheckInitialized`. Then, for `paWipe`, it calls `RandomFeedback`, which XORs time-seeded random bytes into `FFeedback`. For any other action except `paCalc` it calls `Done()`, and after that it hands off to `TProtection::CodeInit`. `CodeDone` calls `TProtection::CodeDone` first and then repeats the same three-way branch. So the policy is that every action restarts the chain, `paWipe` from random feedback, while `paCalc` keeps it running. That policy has no single home. `RandomFeedback` is a one-line helper that probably has no other callers, so I'll fold it into a helper that takes the action and holds the whole branch. Both hooks will call it at their current points, so the ordering around `CheckInitialized` and the base-class calls stays the same. The header declaration has to change to match.

The test should pin down the behaviour rather than the structure. On one instance, run `paEncode`, then `paWipe`, then `paEncode`. Each encode should equal a fresh instance's `EncodeString` of the same text, and the wipe should differ from it. Then two `paCalc` halves should chain into that same ciphertext.